The main window's title ends with the name of whatever executable is running instead of the product's name. When the program file is renamed, or when the window is hosted by a test binary, the title reads something like "list - main_window_test" rather than "list - SORPEX". The Windows program was SORPEX.exe, so users have always seen "SORPEX" there. The title should always name the product as "SORPEX", in the same case, whatever the binary is called. The file-command tests should expect exactly that suffix.

Right now CSORPEXApp::programName() takes QCoreApplication::applicationFilePath(), strips the folder and extension with QFileInfo::completeBaseName(), and converts the result to CP932. The title is therefore whatever the binary happens to be called. The Windows build shipped as SORPEX.exe, so users saw "SORPEX". Under a lowercase binary name, or inside a Qt test executable, the title changes with it. That is the bug: the title's program name is an accident of the file system and not a fixed product name.

The fix is to have programName() return the literal "SORPEX". There is no reason to keep deriving it from the file name. The one thing a caller would want from the path is the product name, and that is a constant. I thought about setting QCoreApplication::applicationName() and reading that. But applicationName() defaults to the executable's base name unless something sets it. The main window test even asserts that it is "main_window_test". So reading it would bring back the dependence on the binary. A constant is simpler, and the header comment can say what the title shows. Once nothing in the app source uses QFileInfo, its include goes away.

This file drives FileCommands and windowTitle() with a program name passed in by the test. It has been using "sorpex" in lowercase, which does not match what the application now supplies. I want the fixture's FileCommands and every expected title to use "SORPEX". Then these tests describe the real titles: "無題 - SORPEX", "list.2024 - SORPEX", "saved - SORPEX" and the rest. windowTitle() itself does not change. It still drops the folder and only the last extension, so "list.2024.csv" becomes "list.2024". It still handles a bare name without an extension. It still copes with CP932 paths where a trail byte is 0x5C, as in 表. These cases stay as they are, and only the suffix changes. The automatic-save name already used "SORPEX_" in upper case, so that title now reads "SORPEX_20240305090807 - SORPEX". That looks odd but is correct.

Other tests need the same adjustment. The main window test and the scheduled report test kept their own program-name constant equal to the test binary's name. That constant has to become "SORPEX", because the title no longer follows the executable. The main window test's initTestCase check on applicationName() should still compare against "main_window_test". That keeps it confirming that the binary name really differs from what the title shows, which is the point of the test. I should also look for any other place that builds a title from programName() or from the application file path and probably adjust it the same way.

One edge case to watch: programName() used to return a CP932 conversion of a Qt string. "SORPEX" is pure ASCII, so returning it directly as std::string gives the same bytes in CP932 and needs no conversion.

The tests should pin down that the title suffix is exactly "SORPEX" in upper case, for both an untitled document and a named one. They should cover the titles set after Open, Save As, New, automatic saves, and a startup file that was rejected. In the main window test, the title should read "SORPEX" even though the binary is called something else.